In the window, opaque layer pixels such as rivers or overlays come out one step darker than their true colour, so white shows as 254. The pictures draw the same overlays exactly. Opaque layer pixels should show their own colour in the window, so that the window and the pictures match.

BlendLayer skips pixels with alpha 0 and blends every other pixel as s[k] * a / 256 plus (d[k] * (255 - a)) >> 8. At a == 255 the destination term is zero, but the source term is s * 255 / 256. Any non-zero channel therefore loses one step: 0xFF becomes 0xFE and 0x80 becomes 0x7F. The picture's overlay pass draws opaque cells at their exact colour, so the window and the pictures disagree on every opaque layer pixel. I could change the divisor to 255 instead. That would also shift the half-transparent results, and the arithmetic tests pin those. A special case for a == 255 that copies the three channels leaves the partial blend untouched, so I am taking that route. d[3] is still cleared either way.

The tests that encoded the 255/256 result have to change. That covers the LayerBlendArithmetic case, the river pixels in the view tests, and the green rivers in the adapter test, which should all now expect the layer's own colour. The alpha-128 case must stay exactly as it is. A further test should compare the window against a rendered picture with both opaque and half-transparent overlay cells. That also depends on ComposeOverlayPixels covering the map's last row and column, which probably needs fixing alongside this.